The worked example in docs/input.md gives its single pile a "fixed head both planes" under a rigid cap. Run as printed, the head carries no moment. With one pile at the origin and the load applied there, nothing resists the cap's rotation, so the cap turns freely. Readers take "fixed head" to mean a head that carries a fixed-head moment and are misled.

The manual should say why this happens and print the case that actually holds the head. That case applies the load at a specified point with the rotations held. Both the original example and that variant should be checked to run exactly as documented and give the expected head moments.

The existing reference tests pull examples straight out of docs/input.md and run them, as the hinge example test does, so the manual cannot drift from the program. The single-pile example has no such check on its head moment. The physics explains the result. The pile's head fixity only ties the pile to the cap. With one head at the origin and the load there, the cap's moment balance leaves zero moment at the head. "Fixed head" therefore does not produce the moment a reader expects. I am adding a short passage to the manual that explains this and prints the held case: the load at a specified point with the rotations held. The test should take that passage from the manual rather than keep its own copy of the input.

The test slices the base example out of the block that starts with "ONE PILE". It then finds the held case in the code block that follows the new passage. It builds the held input by replacing the example's own case, from its "LATERAL LOAD" line through the line that mentions no soil-movement lines. Both inputs run through ITORVA. Each must return 0, and the runtime file must report the analysis completed. From run.out the test reads the row under "MOM Z,LBS-IN" and takes its sixth value, the global head moment about Z.

The thresholds stay loose because the exact numbers are not the point. For the free cap under 10,000 lb, anything under 1 lb-in in magnitude counts as round-off. For the held case the head should carry hundreds of thousands of lb-in, so the test requires more than 1.0e5 in magnitude. I use fabs because the sign depends on the direction of the load. SCOPED_TRACE labels each case as held or free, so a failure names which one broke.

Nearby work probably touches the same example. The singular-tangent warning should now name the cap freedoms that nothing holds, and its test cites this pinned pile at the origin. If the free run starts to warn, its completion check should still pass. That needs a look when the warning lands.